Now that an embedded account set's upgrade waits on a lock file of its own, that file has to be cleaned up like the set's other SQLite companions. When a set is removed or replaced, or leftover working copies are swept, the lock file should not stay behind next to a file that no longer matches it, or pile up in the data folder.

Each SQLite set can now have an extra file next to it, named from the set's path plus UpgradeLockSuffix ("-upgrade"). The upgrade takes it exclusively so that workstations opening an old set wait for each other. This file already cleans up the set's companions. removeSqliteFiles deletes the journal, the WAL and the shm file. WorkingFile::replace drops the working copy's shm before it renames the copy onto the target. removeLeftWorkingFiles matches "-journal", "-wal" and "-shm" after a ".tmp" working name. None of them knows about the new lock file, so it would outlive its set.

I'll add the suffix to all three. In replace it is removed with the shm, after the check that no WAL or journal remains. For the sweep, the regular expression gets "-upgrade" as a fourth alternative, spelled out there because it is a pattern and not a path. A test should check that removeSqliteFiles and a replace leave no "-upgrade" file behind, and that a stray "<name>.<32 hex>.tmp-upgrade" is swept. Still to check: removing a lock file that another process holds open may behave differently on Windows.